The draw_part call in step_scatter runs well past the line length the rest of the project keeps to, and its wrapping does not match the formatter's style. Other files have the same problem. The code should be reflowed to the project's line-length style, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay readable.

In step_scatter, when UsePicture is on and the plate has a width, each letter draws a slice of its line's plate. The call passes the letter's position, its width p, the plate height, a u1 of p over the plate width, v0 and v1 of 0 and 1, and opaque white. All of that goes on one long first line, with only the colour pushed onto a second. That is not how the formatter breaks calls. I move every argument from the u1 ratio onward onto the continuation line, aligned under the first argument. The tokens stay the same, so rendering cannot change.

The same reflow touches the docking step, the resampling taps, the blur, the font-style byte packing, the dialogs helper and a test. In some places short wrapped lines are joined and in others long lines are split. That suggests a wider column limit applied across the whole project, probably through the formatter's configuration. No new test is needed. Existing scatter and docking tests should pass unchanged, and a format check should report nothing.